The corpus test for files the editor cannot keep byte for byte only checks whether each file warns. It does not check what the view shows or which encoding the status bar names for the newer corpus files of real Japanese text. The NUL warning also falls short. It does not say that text after a NUL is hidden and is lost on save. It offers a reopen hint even when the user chose the encoding. At start-up it can come up before the window is on screen. The tests should pin all of this down.

Today the first test in this file lists the corpus folder and asserts there are at least 23 files. It opens each one with a box answerer that says No and records whether a warning came. For `keep-utf*` files other than `keep-utf8-kana.txt` it checks that the view holds the 日本語のメモ memo. The corpus now has files with other text: UTF-16 in both byte orders, EUC with kanji only and with half-width kana, Shift_JIS half-width kana, UTF-8 with JIS symbols, no line end, or only the byte order mark, and a few `warn-` files with stray zeros. The memo check says nothing about these, and nothing checks the status bar's encoding name for any file.

I'll add a table keyed by file name. Each row gives the view text and the form that status part 1 should show. Shift_JIS reads as an empty form, and the others read as "UTF-16", "EUC" or "UTF-8". Names missing from the table fall back to the old memo check, so older files keep their coverage. The minimum count rises to 35. For `warn-utf8-latin.txt` the text is null and only the form is checked, because the view there shows whatever the system's code page 932 makes of it. The UTF-8 JIS symbols row spells 〜‖−—¢£¬ as CP932 byte escapes, since those are the points where mappings differ. The zero rows pin the rule that a NUL ends the text. `warn-sjis-stray-zero.txt` shows 日本, the odd two-zeros file shows 日, `warn-utf16le-nul.txt` shows "a", and the mark-only file shows nothing. The lookup keeps the last match, which is fine because file names are unique.

The second test opens `zero.txt` at start-up and then `emoji.txt`, and expects two warnings. I'll add a UTF-16LE file containing a NUL. I open it, which warns on a guessed encoding, and then reopen it through the UTF-16LE item, which warns again on an encoding the user named. That makes four texts. Texts 0, 2 and 3 must start with the zero warning and carry the sentence that text after the NUL is not shown and a save loses it. Text 2, the guess, carries the hint to read the file again under 開き直す, and text 3 does not. A guess can be wrong, but an encoding the user named cannot. Text 1 stays the unmappable-character warning.

Box 0 is the start-up warning, and it must come up with its owner already visible. That needs the box script to record whether the owner was on screen as the box appeared. On the program side, the open warning is posted as an internal command so that it arrives after the window is shown. While I'm in the command table, the five reopen rows can go. One range check from the first reopen id to the last can map id minus the first onto `TextEncoding`, which depends on the ids staying in that enum's order. The two new message strings go beside the existing constants.

Next I rewrite the NUL file with its corpus bytes and save with Yes. The file must then be exactly FF FE, 'a', 00, four bytes. That proves Yes writes what the view holds, the text before U+0000, in the encoding in force. Afterwards I reopen `emoji.txt` with OK, so that the rest of the test, which types "x" and saves, starts from the same document as before.

The reopen test in the document commands file is widened along the same lines. It covers every encoding item, the check marks under 開き直す, the status form, and byte-exact saves. That keeps the two suites consistent about which form names the status bar uses.